The AST walks for printing, writing and cost evaluation of expressions, terms and statement lists are littered with manual prefetch hints. The hints clutter the code and the assumptions behind them are doubtful. The walks should be plain traversals that produce the same output and the same costs without any prefetching.

Right now Expression::evaluate calls prefetchNodesBefore on each node and on its term inside the reversed chain loop. The comment says this is because the cost walk runs from the last statement back. Expression::writeTo calls prefetchNodesAfter on each term. Term::writeTo, Statementlist::print and even the Chain constructor do the same. The Chain constructor's hint relies on the assumption that the parsers cut every chain's nodes from its start on. That is a layout guess that a hint cannot check. These calls are pure hints: they change no results. Their value depends on allocation patterns, and they make each loop harder to read. I would rather drop them all than tune them one at a time.

So I remove every call and the support/prefetch.h include from each file that uses it. Whether prefetch.h itself still has other users, or can be deleted, still needs a look. The loop bodies keep their logic. Separators, the first-flag handling, the `(termCost + cost) + price` accumulation and the Chain push order stay as they are. A test should pin printed and written text, plus evaluated costs, for single-node and multi-node chains.